The live sound check judges every window of the recording at one constant offset. So when the recorder itself drops frames, every window after the drop stops matching. The check then reports poor sound, though the server played everything. Frames the recorder lost should not count against the server. Past such a loss, the rest of the recording should be judged at the offset it is now heard at, and the lost time should count as heard. Sound that arrives later, a loss the server filled, must still show as bad windows. A one-frame resampler wobble must not count as a move at all.

Today `FindOffsetSteps` walks the windows and realigns each one near its last second. It records a step whenever the aligned offset differs from the current one at all. With the stricter test every step becomes a recorder or server loss, so a frame or two of resampler wander would be wrongly reported. I'll ignore moves smaller than a millisecond (kLiveRate / 1000). Then a recording with a one-frame gap yields no steps. The interface comment should also say that steps are 1 ms or more.

The windows themselves come from `WindowCorrelations` at a single offset. I'd rather not change that function, because its constant-offset meaning is still useful and is compared against. So I'll add a companion, `WindowCorrelationsFollowing`, that takes a list of moves. It walks the windows with a cursor over the moves and carries the offset forward. A window containing a move is split into the part before and the part after. 0.1 s either side of the move is left out, because the step's position is only known to within about 50 ms. Parts shorter than a quarter second are skipped as too short to correlate reliably. The window's value is the worst of its parts, using `CorrelationAt`. If no part qualifies it stays NaN, the same marker as an unjudged window. The caller passes only the negative steps, meaning sound heard earlier, which is the recorder's loss. Positive steps stay unfollowed, so the windows after a server-filled gap still fail.

In the caller, the heard time should add back the frames the recorder lost, and the label should change to "the offset heard". Steps now print every time, not only when the worst window is bad. A test should build a recording with a 900-frame recorder cut and a 470-frame server fill. Following just the first step, the windows up to the fill should match above 0.999 and the later ones should drop below 0.9. Given no moves, the result should equal `WindowCorrelations` exactly.